A few recently touched sources in the adaptive solver code, including the CVODES session constructor and the cell block solver header and implementation, do not match the project's formatter output. The wanted outcome is that they conform, so the formatting check passes and later diffs carry only real changes.

The session constructor currently breaks its SUNBandMatrixStorage call after the fourth argument, leaving context_ alone on a continuation line. The whole call fits on one line once it starts on the line after "matrix_ =", so the formatter probably prefers that layout. In the same change the cell block solver header has a NewCellBlockSolver declaration that fits on one line, and its includes are ordered with the standard header ahead of the SUNDIALS ones. The implementation has extra alignment spaces before a trailing comment on coupledForward. None of this changes behaviour.

I plan to apply the configured formatter rather than edit by hand, so the results match whatever the style file dictates, including its include grouping. Still to check is whether other files in the tree drift the same way. No new test is needed. The build and the format check should pass unchanged, and the existing solver tests should keep passing, which shows nothing changed semantically.